Undo, redo and revert steps in the journal each store a full copy of the row images they touch, although those images are just the images of the entry they act on. The journal table therefore grows with redundant data. These steps should keep no images of their own, while listing their images still returns the right rows. Separately, a table scope's rows need to be readable in key order, not only as a lookup.

Today `RowSnapshot::Read` runs `JournalStatements::SelectRows` for the scope. For each record it builds a key string and a values string, then calls `insert_or_assign` into `Rows`. That gives a lookup but no guaranteed order. I want an ordered reading too, and I don't want to copy the record loop. So I will move the loop into a private `Visit` that takes an `ordered` flag and a per-row callback. When the flag is set, the query gets an ORDER BY on the key columns, built by a new statement helper. `Read` keeps its `insert_or_assign` behaviour. The ordered variant appends pairs to a vector and moves the strings out. That move is fine because the values buffer is cleared at the start of each row. I should still check that the key buffer is reset the same way. Duplicate keys collapse in the map but stay separate in the vector.

On the journal side, `Apply` will write its step with image storage turned off. `ListImages` then falls back to the entry named by `undo_of` or `redo_of`, swapping before and after for undo and revert. Tests should pin three things. A revert stores no image rows. Its listed images equal the original entry's images, reversed. Its `image_count` stays 1.